Guard clauses across the packaging code are written inconsistently. Many short checks put the condition and its early return, break or assignment on one line, while other blocks in the same files are spread over several lines. This makes the files harder to scan, diffs noisier, and a formatter check would keep flagging them. I want one layout everywhere: the body of a braceless `if` goes on its own line, and over-long lines are rewrapped the same way. This should cover the unpacker, the package reader and the package writer, with no change in behaviour.

Right now the extraction path packs most of its early exits onto single lines. Examples are `ProgressReporter::Report` bailing out when `g_progressWindow` is null or the percent has not changed, `WriteEntryData` returning `UNPACK_WRITE_FAILED` on a bad handle, `EntryDevicePath` falling back from `archive_entry_pathname_utf8` to `archive_entry_pathname`, and the header loop in `ExtractEntries`. Other code in the same functions already puts statement bodies on their own lines, such as the braced `if (n < 0)` block and the directory branch. So the files mix two styles. The package source and the writer have the same one-line guards, and a few lines there run past the wrap width.

The cause is simply that nothing enforces a single layout. The fix I want is the one a formatter applies when short `if` statements may not stay on one line. Each braceless body moves to the next line, indented one level, and no braces are added. I'm deliberately not adding braces. That would be a wider stylistic change than the line-breaking rule asks for, and it would touch every guard in a way the formatter wouldn't reproduce on its own. Keeping it to whitespace means the formatter can regenerate the result and it stays stable under repeated runs.

Every affected `if` has exactly one statement as its body and none has an `else`, so moving the body to the next line cannot change which statement the condition governs. I'll look closely at the C++17 init-statement form in `zUncompress`, `if (int opened = source.Open(package); opened < 0)`. The `opened` variable stays scoped to the `if`, and only the `return opened;` moves. The same goes for the conditional assignment of `result` from `ExtractEntries`, which stays a single guarded statement followed by `archive_read_free`. In `EntryDevicePath` the two consecutive guards must keep their order, so the UTF-8 fallback still runs before the null check.

The same pass has to cover the sibling files so the project is uniform. In the source reader these are the destructor's `CloseHandle`, `ReadAt`, `Open`, `Read`, `Skip` and `PercentRead`. In the writer these are `WriteAllTo`, the `ZstdSink` methods, `StreamFile`, `WriteEntry` and `IsSafeEntryPath`. Two of these changes are wrapping rather than guard splits. The `ReadAt` call inside `PackageSource::Read` gets rebalanced across its two lines. The `ZstdSink` constructor's initializer list moves onto its own line because it no longer fits. I should also check whether any other files in the project still carry one-line guards, so the formatter check comes back clean overall.

There is no new behaviour to test. What matters is that the build still compiles unchanged on both platforms and that existing unpack and pack tests pass as before. Running the formatter in check or dry-run mode over these files should then report no differences. That pins the layout down, so later edits that reintroduce one-line guards get caught.